Every TLS connection rebuilds the whole TLS setup from the key, on both the receiver and the sender. That repeats work per file and surfaces setup failures only mid-transfer. The setup should be built once per run, with its role, and shared by each connection.

Today the receiver's `Transfer` holds a `tls::Identity` in `rules_.identity`. It advertises `feat_tls` when that is present. In `start_tls` it constructs a `tls::Channel` with the socket, `Role::server` and the identity. The channel constructor calls `make_context` for each connection, takes its reference via `SSL_new`, then frees the context. So every accepted transfer redoes the whole context setup, and the sender's `Session` does the same on its side.

I could cache the context inside `Identity`, but the role differs between client and server while the identity does not. So I'll pair role and identity in one long-lived context object. It owns the `SSL_CTX`, keeps the fingerprint that messages need, and records why setup failed. `rules_` then carries that object as `tls`. Its presence still decides whether we advertise TLS, and `Channel` takes only the socket, the context and the start time.

If the context failed to build, the channel must end in `Step::failed` with the context's reason rather than a generic one. Whatever builds the receiver's rules now has to construct the context with the server role. That code probably needs a look.

Tests should cover three things. The hello carries `tls` only when a context is set. Repeated handshakes work off one shared context. A broken context gives a failed handshake carrying its own reason.